The link list opened from the links button always talks to the server over plain FTP with the name, password and host from kurz.ini. Shortening and publishing honour the Host setting: its connection kind and the trusted host keys. The list should connect exactly as a publish does, and a Host setting in no known form should be refused before anything is sent. Changes made from the list should leave the server tidy, with no lock or temporary file behind. Closing the list while it is busy should cancel the running work.

Today `LinksClick` reads kurz.ini through `programFolderIniPath()` and takes lines 0, 1 and 2 as username, password and host. Its `openTable` lambda builds a `CurlFtpClient` from those three values and wraps it in an `FtpLinkTable`. The host line is passed on raw, so any connection kind it names is ignored. No known-hosts file is consulted either. The list therefore can differ from what a publish does with the same settings.

I want the list to go through the same remote layer as a publish. I will build a `Login` from `ParseHostSetting(settings->line(2))` plus the username and password. This parses and probably throws on a malformed host before any connection is made. I will read the ini path once, because it is also the anchor for `KnownHostsFileBeside`, and add `OpenSshKnownHostsFile()` as the user's file in `RemoteOptions`. The opener returns a `RemoteLinkTable` with a maker that calls `MakeRemote(login, options, hooks)`. Each download or change therefore gets a fresh remote carrying that table's cancel flag, and each download also its progress. Capturing by value keeps the lambda independent of the settings object. I prefer this to teaching the FTP client about other schemes, which would duplicate the publish logic.

Elsewhere, `RemoteLinkTable::change` should reuse `ChangeRemoteTable`, so locking and temporary files match a publish. `LinkListDialog` should remember the running table and cancel it in its destructor while busy. A test should pin down that after a confirmed deletion the server holds only config.php.